The include block at the top of the program's main source file is in no particular order. Timeline, base and program headers are mixed together, which makes duplicates and missing headers hard to spot. One error message call also runs past the usual line width. Both should match the project's formatting conventions, with no change in behaviour.

Right now the includes start with "timeline/tuning.h", then "base/gl.h", "program/resources.h" and "program/capture.h". After that comes a mostly sorted run, and "base/message_box.h" sits in the middle of the program headers. I want the whole block in plain alphabetical order by path, so that the base headers, then program, then timeline, each form a group. That way a formatter's include sorting leaves it alone and reviewers can find headers easily. Reordering is probably harmless, because every header should stand on its own. Still, a build will show whether any header secretly relied on coming after another. If one did, that header needs its own includes fixed; I should not work around it by ordering.

The std::fprintf in main for the unusable picture size has one long format string. I'll split it into adjacent string literals, which the compiler joins. The text must stay byte-for-byte the same, including the space between "on" and "the". The %d, %d, %s arguments stay in the same order. A check that the binary builds and prints the same message for an out-of-range size is enough.